The fuzz harness for the level document sets up its own temporary folder. It picks /dev/shm when that exists and otherwise the system temp location, and checks the result. Other harnesses need the same kind of scratch folder. The setup should live in one shared place so each harness does not carry its own copy.

Today folder() holds a static std::unique_ptr<QTemporaryDir>. If /dev/shm exists, it makes the directory there with a "quillmoor-document-XXXXXX" template. Otherwise it falls back to the default QTemporaryDir. It then uses FUZZ_CHECK to confirm isValid(), and caches dir->path() in a static QString. The comment says this avoids paying for file syncs on a real disk. That logic is tied to Qt, and another harness, the one with the language-file Files struct, probably needs the same folder. So I'll move it into a shared ScratchFolder from "scratchfolder.h" that exposes a std::string path. folder() then keeps only a static ScratchFolder and a cached QString::fromStdString(dir.path).

With that, QDir, QTemporaryDir and <memory> are no longer needed here. I still need to confirm that ScratchFolder keeps the /dev/shm preference, the fallback and the validity check. I also need to confirm it removes the folder when it is destroyed at exit. A test should check that the returned path exists, is writable, and stays the same across calls.